When I save a download as DMP or export it for survey software, the save dialog opens with no file name filled in. Every time I have to make one up. I want the dialog to suggest a name: today's date plus the instrument's name, with the right suffix. Then downloads from the same day sort together and show which instrument they came from.

Right now onSaveDMP and onExport build a SaveRequest from only a title, a filter and a suffix, and pass it to chooseTarget. Nothing tells the dialog what name to propose, so it opens empty. SaveRequest is gaining a suggestedName field, where empty means no suggestion, and a shared suggestedFileName(stem, suffix) helper. The helper replaces characters no file name may hold with "_", trims the stem, and returns an empty string if nothing is left. So what's missing here is the stem. I'll add a small member, suggestedName(suffix). It starts from environment_.clock().formatDate(), which goes through the injected clock so a test can fix the date. If the trimmed deviceName isn't empty, it appends a space and that name. Then it hands off to suggestedFileName.

I'm keeping this in one member rather than building the string inline in both coroutines, so DMP and every export format name files the same way. In onSaveDMP the request stays a named local rather than a braced temporary, because GCC 12 destroys such temporaries twice. Edge cases: a blank or whitespace-only device name leaves just the date. A device name with a slash or colon gets sanitised. Whether formatDate's own output can contain such characters still needs a look. Tests should pin down the suggested name with a fixed clock, both with and without a device name, and with the export format's suffix.